Runs can only write an AVI or a SER file today. Users who stack or process frames elsewhere want each output as a folder of numbered TIFF, FITS or PNG pictures that keep the crops' own 8 or 16-bit samples. The doc for the output-path helper should then say which folder each run writes.

OutputPaths's comment covers only two cases today. With kSerCodecName the names end in ".ser". Any other codec, or none, gives an AVI: STEM.avi in ColourMode, or STEMr/g/b.avi per channel. Picture codecs (tiff, fits, png, recognised by IsPictureCodec) are now being added alongside SER. OutputOptions gains a pictureFolder, and the writer wrapper writes a folder of pictures in place of the AVI. So the helper has to name those folders, and its doc must say what the names are: STEM in colour mode, or STEMr, STEMg and STEMb, with no extension, since they are folders and not files. The doc should also point to OutputOptions::pictureFolder, the same way the SER case points to serPath.

The signature stays as it is. Codec is still a string_view, so I only widen the description and keep the "any other codec writes an AVI" fallback. "png" is an edge case. FFmpeg also has a PNG encoder for AVI, but the picture folder now owns that name, so "png" must map to a folder and never to an AVI. A test should check that tiff, fits and png each give the bare stem names in both modes, that "ser" still gives ".ser", and that "raw" or an empty codec still gives ".avi".